The envelope test file does not match the formatting conventions used in the rest of the project. Access specifiers sit at column zero instead of being indented two spaces. Numeric conversions use C-style functional casts such as int(x) and uint8_t(i). Some brace-initialized test case tables wrap arguments unevenly, and one assignment is split across lines although it fits within the column limit. The file should be brought in line with the project's formatter settings and use static_cast for conversions. This keeps formatting checks clean and stops style-only noise from showing up in later reviews. Test behavior and expectations must stay exactly the same.

The file is a set of envelope tests built on PlayFixture. It has a makeEnvelope helper, a fixture class whose protected section is flush left, and several table-driven tests. Conversions are written as functional casts in several places. makeEnvelope sets pointCount from an int counter. The sustain-loop case calls xmValues with a vector size. The IT end-point test turns a loop variable into a uint16_t envelope value. The auto-vibrato test divides a period by a table entry through double. The invert-loop test compares stored samples against int16_t(~100). None of these is wrong, but they do not follow the static_cast style the project is moving toward, and a lint pass flagging old-style casts would report all of them.

The rest is whitespace, and it comes from the formatter's rules, not from anything the code does. In the rules being applied, access specifiers are indented by two spaces. A braced initializer whose elements do not all fit on one line gets one element per line after the leading string. So the delayed-note cases and the sustain-loop cases each break into name, booleans or sustain index, and the level vectors on their own lines. The FinalPan table keeps its three-per-row grid, with column padding that now aligns each column on its widest entry. The volumeEnvelope assignment in the delayed-note test fits on one line within the column limit, so the formatter joins it. The auto-vibrato expectation grows longer once written with static_cast, so it has to wrap, with the divisor aligned under the dividend inside the outer cast.

I am choosing static_cast over simply re-running the formatter and leaving the functional casts. The formatter only fixes whitespace, and the casts are the part a static checker would still flag. The other way, dropping the casts and relying on implicit conversion, would bring narrowing warnings into the brace-initialized EnvelopePoint. It would also change the meaning of the double division in the vibrato check, where integer division would give a different value. Each static_cast must therefore keep the same target type: uint8_t, int, uint16_t, double and int16_t.

The edge cases are about meaning. static_cast<int16_t>(~100) has to be the same value as the old functional cast, and it is, because both are the same conversion of the int ~100. In the vibrato expectation both operands must still be converted to double before the division and the result truncated to int, so the nesting of the casts matters. Reflowing the table initializers must not reorder or merge any field, because the Case structs rely on position. Moving the FinalPan rows only changes the padding between entries, not their order.

The same treatment is going into other test files and the effect source as well. That covers the pitch instantiation, the effect-song fixture and its casts, and the switch-case indentation in the extended-effect handler. This file should be formatted with that same configuration so everything agrees. Before finishing I still need to check that no other functional casts remain in this file outside the parts I am touching.

No new test is needed. The goal is that the existing envelope tests compile cleanly and pass with identical expectations. Every expected vector, pan value and sample comparison stays literally unchanged, which is the proof that only presentation moved. Running the formatter again after the edit should produce no further changes.